The public status structures for facts and host health leave many fields undocumented: facts, details, notAfter, registered, uuid, the refresh timestamps, the failure count and cause, clockSkewKnown and lastIdentityRenewal have no description. Where a meaning is written down, it sometimes sits on the wrong member. The comment above `earliest` also describes the full certificate list, and the comment above `clockSkew` explains `clockSkewKnown`. The generated reference therefore shows blanks or misattributed text. Monitoring is about to receive the full certificate list, so its consumers need each field described on its own, accurately, in the reference.

Today, FactsStatus, CertificateExpiry and HealthStatus mix styles. Some members carry a trailing `///<` note. A few have a leading `///` block. Many have nothing. The leading blocks cause the real problem. The block before `earliest` ends with "and all of them", which is about `certificates`, but a documentation generator attaches that block only to `earliest`, so `certificates` shows up undocumented. The block before `clockSkew` says when `clockSkewKnown` is false, so that fact lands on the wrong member too. Nothing here changes behaviour. The defaults (`FactsCode::Failed`, `HealthCode::Failed`, zeros, false) stay exactly as they are.

My fix is to give every member its own trailing `///<` comment and cut the compound blocks down. The `earliest` block keeps only the part about the first certificate to end and the empty serial. `certificates` gets "every entitlement or content-access certificate". `clockSkew` keeps the sign and unit, and `clockSkewKnown` says it is false before any dated answer from the server. I could wrap related members in a documentation group, or write one long paragraph above each struct. I prefer not to, because a reader of a single member should find its meaning next to it. The alignment of the trailing comments should follow what the formatter produces, since the same formatting pass also realigns neighbouring code elsewhere.

The wording has to agree with what the code means. `uuid` is empty when not registered. `refreshFailures` counts since the record began, which matches the counter in the persisted record. `details` holds "checkin" as "sent" or "unchanged", as the struct's header comment already says. `lastFailureCause` is translated, like `message`. I should not promise more than that. In particular, I need to check how the consumer fills `earliest` when the list is empty before I restate "serial empty when there is none".

The health service is gaining a property that publishes `certificates` as serial, product and end time. That is a reason to get this documentation right now, because it becomes a visible interface. Nothing executable depends on these comments, so no unit test changes. What still needs a look is whether the documentation build flags undocumented members. If it does, a clean run of that build is the check to pin down.